The benchmarks cannot say how the first searched leg of a job costs on the whole prepared lattice compared with a window router working from the same lattice read as lines. That matters most for a short leg around an adder and for the longest wire, which wraps from the last row of adders to the first. The wanted outcome is a benchmark pair that times exactly that leg both ways at several sizes, including the large run. It should report window size, growth, states taken and path length, so a limit for handing a large window over to the whole lattice can be judged from numbers.

The file already times whole jobs, lattice builds and line measurement, for example BM_RouteJob, BM_RouteBuild and BM_RouteMeasureLine. None of these isolates a single searched leg. The window router is moving towards handing a leg over to the whole lattice once its window grows past a node limit, with WINDOW_NODES_MOST set to 1 << 14. That limit is only defensible if I can see what one leg costs on a built ClosedRouter against what it costs on a WindowRouter over BuiltLines, for the short case and for the worst case.

First I need to choose the leg. For the longest wire I take the wire with the largest Manhattan length, using std::max_element over s.wires. For the ordinary case I want the first wire the route tool would actually search. A wire that is straight, not blocked and does not hug a block probably never reaches the search. I skip those, using is_wire_blocked and wire_hugs_block on the built router, and require both ends to be lattice nodes. If nothing qualifies I fall back to the first wire so the benchmark still runs. The straight test is an xor of equal x and equal y, so a degenerate wire with both coordinates equal does not count as straight and is not skipped.

The whole-lattice case has to include the cost of preparing the search bounds over every node, because that is what a fresh router pays on its first leg. I therefore copy the built router inside the loop with timing paused, and route the leg on the copy. Routing a const router is not an option, since it caches state. Copying a large router is slow, so for the 100 size I fix the iterations at 5. I also record the lattice node count so the result can be read against the window's.

For the window case the lines are read once, outside the timing, as a scope's kept line table would be. A fresh WindowRouter is made for each iteration. I pass no WholeLattice, so the window grows as far as it must. That is the fair comparison, because with a whole lattice it would hand over past the limit and the benchmark would just time the whole lattice again. From stats() I report most_nodes, grown and taken, plus the point count, so I can confirm both sides found paths of the same length.

Both benchmarks run over the product of {10, 25, 50} with {0, 1} through the BENCHMARK macro. The 100 size is registered by hand alongside the other large ones, the same way BM_RouteJob and BM_RouteBuild are. I need to make sure <algorithm> and std::llabs are available, probably through <cstdlib>. The int64 casts in the length are there so large coordinates cannot overflow.

The correctness side of handing over belongs in the router's own tests. There a rebuilt whole lattice is counted, and legs that pass a small node limit are checked to cost what the fresh lattice costs. This benchmark only needs to time the leg and report the counters, and running it at each size should show the sizes where the window grows close to the whole lattice's node count.